The benchmark suite has no case for tempo-synced modulation. Nothing measures every line's filter LFO and tremolo running synced to the tempo, either on the play-start clock or following the song, where each sample's phase is worked out from the song's position. That per-sample phase work is meant to stay cheap enough to vectorise, so I want benchmarks for both clocks, with tremolo on all five lines and both LFOs synced on every line. The two results should sit beside the existing ones, so that the cost of following the song can be compared and any slowdown is caught.

Today processBlocks takes an Extra value that picks one optional setup: copying the first pattern, live triggers for notesEveryStep, or songClock. songClock sets the CLOCK parameter to the "Song" choice and puts playHead.songStart at 0.0. All of these benchmarks run with "NO EFFECT" on every line. None of them turns on tempo sync for the filter LFO or the tremolo, so the oscillator's song-following path is never timed. That path computes every sample's phase from its place on the song in double precision instead of summing from the previous sample. It is written without a branch so the loops can run in vector lanes, and that claim needs a benchmark behind it.

I will add two Extra values. One syncs the LFOs on the play-start clock, and the other syncs them while following the song. I prefer two enum values to a second flag argument on processBlocks. Each benchmark stays a single choice, and existing callers keep their signature. The song variant needs exactly the song setup that songClock already does. So I widen that condition to cover both values rather than copying the CLOCK and songStart lines, and the two song-clock cases cannot drift apart.

Syncing goes into a small helper. It loops over numLines and sets LFOSYNC and TREMOLOSYNC to a plain 1.0 for each line, using lineParameterID. I should confirm that 1.0 really means "on" for those parameters. If they are choices with more than two entries, 1 might name some other setting. I also need to check whether the filter LFO runs at all with the effect and filter settings of this setup. If it doesn't, syncing it adds no work, and the benchmark would mostly be timing the tremolo.

The effect has to be "TREMOLO" on all five lines. With "NO EFFECT" the tremolo oscillator would probably never run, and the benchmark would say nothing about synced modulation. Both new functions use the same effect list, so the only difference between them is the clock. I register them beside songClock with the same Arg(512) and microsecond units as their neighbours, so the results sit together.

These are measurements, not pass/fail tests. What they should pin down is that following the song costs about as much as the play-start clock. A large gap between syncedLfos and syncedLfosOnSong would point to the per-sample phase computation, for example to the loop no longer vectorising. The correctness of that computation matters separately: a sample should sound the same whichever block it falls in, and phases before the song's start should wrap properly. That belongs in the unit tests, not here.